When a ZoMessageBox is shown with three or four buttons, they do not fit the box's usual width and end up overlapping. The box should grow wide enough to hold every requested button cleanly, so multi-choice prompts stay readable and clickable.

Today the constructor shows pushButton_ok, pushButton_cancel and the others according to the buttons flags, but the dialog keeps whatever fixed maximum width it already has. With three or four buttons, the row's minimum width exceeds that maximum, and the buttons overlap. In setupForm, the inner verticalLayout also sets its contents margins to 0, 0, 0, 20. That forces zero left, right and top margins instead of leaving them at the style default. Passing -1 for those three sides, and keeping the bottom at 20, lets the style supply them.

The fix belongs after the buttons are shown. At that point I ask verticalLayout_2 for its minimumSize width. Only when that exceeds maximumWidth() do I raise both the maximum and the minimum to it and resize. That way one- and two-button boxes keep their usual size. I pin the minimum as well so the box stays at the needed width. A test should check that a four-button box is at least as wide as its layout's minimum and that a single-button box's width does not change.